The Battle output operations still carry terse, unclear names (paintit, drawit, sounds, recordit, savemove), and they are being renamed to descriptive ones. The comments in this header that point to the old Battle names need to follow, so readers can find the matching calls.

This header declares the display side that the battle drives. Its comments on paintPicture and erase say which battle operations lead to them, and they name those operations paintit and drawit. On the Battle side, paintit becomes showPicture and drawit becomes clearArea, so these comments would point at names that no longer exist. The fix is to change only the comment text. The display method names paintPicture and erase stay as they are, because the comments describe the host API, which is not part of the rename. Nothing the code does changes, so there is no behaviour for a test to cover. The build and the existing tests only need to pass as before.

The rest of the rename happens elsewhere. Battle's declarations and definitions change, along with callers such as redrawCell, flashBlock, markCell and redrawUnit. The other renamed names (sounds, recordit, savemove, savemoves) and the text_util include path probably appear in more files too, so I should grep for any leftover old names after the change.